Change Object's Color, Pattern and Line Type choosers open on the drawing's current defaults instead of the picked object's own values. The Layer list opens with no entry selected. So pressing OK or Enter without touching anything quietly changes the object to whatever defaults happen to be set, or forces the user to find its layer again. Each chooser should open on the value the picked object already has, using the first picked object when several are picked. Then accepting without a change leaves the object as it was, and the user can see its current setting before changing it.

In `change_objects`, the Color, Pattern and Line Type cases seed their choosers from the `Drawing`. `pick_color` gets `d.current_colour`. `choose_fill_pattern` gets `d.current_colour` and `d.current_fill_pattern`. `choose_line_style` gets `d.current_colour` and `d.current_line_type`. The Layer case opens a list dialog, adds every layer name, and calls `list_dialog_choose` without selecting anything. None of this looks at the objects being changed, so the opening value is really the drawing's default, and accepting it applies that default to every picked object.

I'll take the first picked object's `generic_object` and read its `colour()`, `fill_pattern()`, `line_type()` and `layer()`. Those become the starting values. The colour goes to all three choosers, because the pattern and line-style choosers take a colour too, and it should match the object. With several objects picked I use the first one, since `picked` returns them in the order they were picked. There is no single value to show for a mixed pick, and the first pick is the natural reference. If `objs` is empty I keep the old fallback to the drawing's current values, so nothing dereferences a missing object. For layers, the dialog is filled from `env.state.global.layers` and the answer is one-based: `set_layer(layer - 1)`, with anything below 1 treated as cancel. So I select `layer() + 1` with `list_dialog_select`. I only do that when the layer is `>= 0`, so an object with no valid layer gets no preselection rather than a bogus index.

While here I'll simplify `picked`. It currently walks the selection's items and skips any without an object. It dedups by scanning the output vector for every item, which is quadratic, and then builds a reversed copy. I plan to use the selection's own list of its item objects and reverse it in place, which needs `<algorithm>`. I still need to confirm that this list gives each object once, in item order, and skips items with no object. Otherwise the order or uniqueness that callers rely on would change.

A test should pin down two things. First, with the drawing defaults set to values different from the object's, each chooser opens on the object's value: colour, pattern and line type. Second, accepting at once leaves all three attributes unchanged. For layers, it should loop over every layer in the table, put the object on it, and check that the list opens with `layer + 1` current. The test should re-fetch the object after each command, since the command may replace the object it changes.